The tests treat "the tutorials" as basic and jungle levels 1 to 4, and that list is spelled out by hand in several test files. The game now has more levels with lessons, for example in swamp, cave and temple, that introduce kinds of block the first eight do not teach. None of the tests know about them, so nothing checks that their intro scripts start and show text on the 3D screen. All the tests should take their lessons from one common list. Each lesson beyond the eight that teach the moves should also get a check that its first page types out, shows non-empty text and is saved as a picture for review.

Right now the direction test builds its own Tutorials() list with a nested loop over the pairs {"basic", 0} and {"jungle", 1} and levels 1 to 4. It turns each one into a lesson name like "basic01" and a level address {map, level - 1, 0, 0}. The tutorial script test has its own copy of that loop. The listed-level test decides what counts as a tutorial with a string check on region and stem. Each file has its own idea of which levels carry a lesson, so adding swamp, cave and temple lessons means editing three places. The media side lists environments only from tutorial_basic01 to tutorial_jungle04.

The fix is to move the list into one shared helper under tests/support, GameTesting::TutorialLessons(). Each TutorialLesson carries a map, a level, Lesson() and LevelFile(). I'm also adding TeachesTheMoves(), because the direction-word checks only make sense for the first eight lessons, which teach the moves. In this file Tutorials() becomes a simple loop over the shared list that builds the same {map, level - 1, 0, 0} address.

I need to check one thing before relying on that loop: does the existing direction test iterate over every entry in Tutorials()? If it does, it will now also run on the new lessons. Their scripts probably don't follow the direction-word conventions the test expects. I can either filter with TeachesTheMoves() inside Tutorials(), or confirm the direction test already handles those scripts. I'll look at how the list is used before deciding.

For the new lessons I want a smoke test, not word-by-word checks. It starts the game at 1024×768 with the 3D board, since the third argument to Start is true. For each lesson that doesn't teach the moves, it enters the level through BoardAtRest and requires a CPuzzleScreen with a sequence player, failing with "the level has no intro script" if there isn't one. It then runs frames until the sequence dialog offers to continue. While it waits, it clicks the cutscene window whenever a dialog box is still typing, so long text doesn't time out. After one more frame it checks that the dialog is visible and its label text isn't empty, then writes the frame with GameHarness::WritePicture as "lesson_<name>_3d" in the test output directory. That needs includes for the shared lesson header and for Label, because of GetTextLabel.

There are a few edge cases. A lesson whose intro starts with an empty page, or with a non-dialog action before the first page, would fail or hang. RunUntil's label "the first page typed" should make that failure clear. The click at (10, 10) has to land inside the cutscene window at this resolution. The fixture reuses a single BoardAtRest across all lessons, so Enter must work correctly when called repeatedly.

Other files need matching changes. The script test takes Tutorials() directly from the shared list and uses it as its type alias. The listed-level test matches each level's file against LevelFile() from the list. The media generator gains the five new environments. The replay-level test currently uses basic/06, which may have become a lesson level, so it should move to a level that isn't one, probably basic/13 with index 12. The test should guarantee that each later lesson has an intro script, shows text on its first page in 3D, and leaves a picture for someone to review.